The private-file reader can only be used when a specific owner is demanded, so a file legitimately owned by someone else cannot be read through it. It should also be able to read with no owner requirement. Even then it must accept only regular files, and it must follow a symbolic link only when asked to. Separately, a writer killed mid-save leaves hidden temporary files behind in the folder, and nothing ever clears them. I want a way to remove only old, clearly-identified leftovers of one writer, leaving saves in progress and unrelated files untouched.

Today the reader's tests exercise it only with an owner passed in through the read options, as with readAs(kOtherUid). A file whose owner differs from the one asked for fails with unsafeFile. Some callers have no owner to insist on and just need the contents of a file they know the location of. I want default ReadOptions to mean "any owner". The other checks must still hold: a symlink is not opened unless followLinks is set, and a link that resolves to a folder is still refused as unsafeFile rather than read. With no following, a link probably fails at open time, so the expected failure there is openFailed.

The second need comes from the atomic-write pattern. A writer puts data into a dot-prefixed temporary named with a random UUID, then renames it into place. If the process dies between the two steps, the temporary stays. Probably the setup session store, whose temporaries look like ".pending-setup.json.<UUID>", is the first caller to care. So the private-file layer should offer one helper that takes a folder, a name prefix and an age. It removes matching stale temporaries and returns how many it removed. The alternative is for each store to list and delete its own files. I prefer a shared helper because the matching rules are easy to get subtly wrong, and they should be written once.

The rules need to be strict. A name qualifies only if it is exactly the prefix followed by a well-formed UUID. Trailing characters, 36 arbitrary letters or a plain word after the prefix do not match. Another writer's prefix does not match, and neither does the real target file. Directories are never removed even if their name fits. A file newer than the age limit is treated as a write in progress elsewhere and left alone. A missing folder is not an error; it simply yields zero.

The test should plant each of these cases with its modification time set explicitly. I will do that with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD. Then it should assert that exactly one entry is swept, check every name's existence afterwards, and confirm the absent-folder call returns 0. For the reader, a file chowned to another uid with mode 0644 should read back as "x" with default options.

The setup session store then needs its own sweep entry point that uses this helper. Its tests should show that an hour-old temporary goes, a fresh one stays, and the saved record still loads.